When a list is printed at a very large font size, which the font dialog allows up to 999 pt, a single character can be wider than the page or a line taller than it. Characters then run past the margins. Every piece of every entry should stay on paper and inside the margins at any size the dialog offers.

Today `PrintList` passes `job.font` straight to the painter. The line layout can break pieces and start new pages, but it cannot help when one glyph is wider than the printable width or one line is taller than the page. At such a size a character passes the margins wherever it stands. I don't want to cap the dialog, since users pick sizes there. Instead, just before painting, I shrink the font only when it doesn't fit. I step down to the largest whole point size at which the font's widest character fits the device width and its line spacing fits the height. Any font that already fits is printed exactly as chosen. The loop scales by the measured ratio, always drops by at least one point, and never goes below 1, so it ends.

The tests that check every piece at every size should then reach the dialog's real maximum. I'll update the comment from 512 to 999 and keep 512 as an ordinary row. I'll add a 999-pt row with one copy that checks the fitted output still keeps every piece inside the margins and in order. The large-size test with three entries moves from 512 to 999 as well.